Deleting files by mask is slow in large folders, especially on slow or network disks. Before any file is deleted, every entry in the folder is examined in full, including entries that match no mask and will never be touched. Renaming files in a folder and splitting a folder into subfolders and files pay the same cost. Listing a folder should only find out what kind each entry is. The full look should happen only for files that are actually about to be deleted. Read-only handling must stay as it is: a read-only file is deleted only on request, and only that file loses its mark.

Today `SmartDeleteFilesOne::Execute` and the single-mask `DeleteMatching` call `ctx_.Disk.List`, which fills each `DirEntry` with its mode, device, inode, size and mtime. `ListOpenFolder` gets these by calling stat on every name it reads. `DeleteOne` then relies on that snapshot in two ways. It reads `e.mode` to decide whether a file is read-only. It also builds a `FileStamp` from `e.dev`, `e.ino`, `e.size` and `e.mtimeNs`, which `RemoveFile` uses to check that the file is still the one that was listed. Because of this, every entry costs a stat, whether or not a mask matches it.

The folder can already report kinds through `d_type`. I will give `ListOpenFolder` a `kindsOnly` mode, reached through `ListKinds`. In that mode it maps `DT_DIR`, `DT_REG` and `DT_LNK` to `Folder`, `File` and `Link`, maps anything else to `Special`, and fills `ino` from `d_ino`. When `d_type` is `DT_UNKNOWN` it still falls back to stat. Entries listed this way carry no mode, size or mtime, so `DeleteOne` can no longer use them.

In `DeleteOne`, I will look at each file entry once with `disk.Look` into `info_`. If the entry is no longer a file, the result is `Failed`. The read-only decision then uses `info_.mode`. Without `ReadOnlyFiles` a read-only file gives `Failed`. With it, the write bit is set from `info_.mode`, and the old mode is restored if removal fails. A missing file now comes back from `Look` as `NotFound` directly, which replaces the old special-case look. Links and special entries are removed as they are, with no look. The stamp cannot be built from a kinds-only entry, so `RemoveFile` gets `nullptr`. The fresh look replaces the staleness check the stamp gave; it does not reproduce it.

`RenameFilesInFolder` and `SplitListing` switch to `ListKinds` as well, since they only filter on kind. Code that consumes `SplitListing`'s files list probably needs a look, in case it reads size or mode from those entries.

Tests should cover these cases:
- a writable matching file is deleted;
- a read-only file is refused without `ReadOnlyFiles` and deleted with it;
- a failed removal restores the mode;
- a file removed after listing gives `NotFound`;
- a file replaced by a folder after listing gives `Failed`;
- a link is removed without its target changing;
- filesystems that report `DT_UNKNOWN` still list correctly.